Starting the program's subsystems in a test fixture takes three separate steps today: hand a services object to the main windows, install the radio, then install the spots subsystem. Each step returns something in a different way (a shared pointer for the radio, a raw pointer for spots). The setup is easy to get wrong and doesn't match how main() wires things. Tests should set up the program the same way main() does. The subsystems should clearly outlive the windows, as they do in the real program.

Right now the fixture holds an app::ProgramServices object alongside the windows. It calls windows.setServices(services), then radio::installRadio(services, fx.state, windows), which returns a shared_ptr, then spots::installSpots(...), which returns a reference that gets stored as a raw pointer. Ownership is muddled. The shared_ptr hints at shared lifetime, and the spots pointer points into something the services object probably owns. Member order is also off: radio and spots are declared after windows, so the radio shared_ptr is destroyed before the windows it was installed into.

I'm replacing the install functions with directly constructed subsystems: radio::RadioControl and spots::SpotsSubsystem, each built from fx.state and owned by a unique_ptr. A single app::wireProgram call then hands the windows non-owning pointers to both. The unique_ptr members have to be declared before windows so that they are destroyed after it, matching main(), and a comment will say so. The includes switch to program_wiring.h, radio_control.h and spots_subsystem.h. The ProgramServices member goes away. Code that used spots-> as a raw pointer should still compile, but the fixture's callers need a look. Existing tests covering the log prompt and contact counting should keep passing unchanged. They pin down that the wired radio and spots subsystems behave as before.